The javac server test repeats boilerplate seen across the suite. It skips with its own ad hoc message when no JDK is found, and it builds its fake javac by hand: shebang, write, chmod. Tests should state missing prerequisites and create stub scripts the same way everywhere, so skips read consistently and script setup isn't copied between tests.

Right now initTestCase probes javac and calls QSKIP("no JDK installed") when real.jdk is empty. Then it makes the fake directory, writes a script that starts with "#!/bin/sh", and sets ReadOwner|ExeOwner permissions. It never checks the result of the write. The other end-to-end and corpus tests each do a slightly different version of the same skip logic and stub-script writing. So I'm moving these tests to shared helpers: a requirements macro that reports a missing prerequisite, and a writeExecutable that adds the shebang and trailing newline itself and returns whether it succeeded.

For this file the skip becomes a requirement described as "a JDK's javac on the search path". The fake javac keeps its body, logging its arguments to $FAKE_LOG and exiting 3, but now goes through writeExecutable wrapped in QVERIFY, so a failed write fails the test. I'm dropping the explicit mkpath, which assumes writeExecutable creates missing parent directories. That still needs checking. I also need to confirm the script gets the same owner-exec permission it had before, and that the tests relying on exit code 3 and the FAKE_LOG contents still pass.